When a patient's name is long, especially a Cyrillic one whose Latin spelling takes several characters per letter, the EDF+ patient identification grows past its 80-character field. The header writer then silently chops the end. That can cut the age into a different number ("Age:45" becomes "Age:4"), or leave half a letter's spelling such as "sh" for "shh". The header writer is also being changed to refuse any text wider than its field, which would make such records fail to export. The patient field should always fit. The age should stay whole, and only the name should be shortened, between whole letters.

Today `EdfPatientField` builds "X", the sex letter, "X", then the name from `Subfield`, and appends " Age:" plus the age when there is one. `Subfield` transliterates the whole text with `TransliterateToAscii`, trims blanks at both ends, returns "X" when nothing is left, and turns inner blanks into underscores. It never limits the length. The length was limited only later, where the header writer takes a substring of width characters. That cut lands wherever the 80th character falls: inside a multi-character letter spelling, or inside the age at the very end. Since the header is now to refuse over-wide texts instead of cutting them, the patient field itself has to stay within `kEdfIdentificationWidth`.

I want the age kept whole and the name to give way, so the available room is computed from the fixed head "X s X " and the age tail, and the name is cut to that room. To cut between letters I need the transliteration one piece per source character, which `TransliteratedLetters` provides. `Subfield` takes a width, trims blank pieces at both ends, then appends pieces while the next one still fits. It stops at the first piece that does not fit, so a later shorter letter never jumps in after a skipped one. A cut right after a blank would leave a trailing underscore, so trailing blanks are dropped before the check for an empty result and "X". A plain string truncation of the old output would just move the mid-letter problem.

The room must never be too small for at least one letter. The age field holds at most `sizeof(PatientAge) - 1` characters, and each can spell to `kMaxLetterSpelling` characters. A static_assert checks that the head, a single longest letter, " Age:", and the longest possible age stay within the width. Because of that, `room` never underflows, and a non-empty name always keeps at least its first letter. The age is still built with the default width, which it cannot reach.

Tests should cover several cases. A long Cyrillic name with an age must give exactly a field of at most 80 characters that ends in the full age, with the name ending on a complete letter spelling and no trailing underscore. A name made only of blanks must still give "X". A short name must be unchanged from before.